Some desktops ignore window settings such as opacity or always-on-top, yet the clock settings popover offers them as if they work. Users toggle them and nothing happens. The settings should plainly say which of them this desktop does not carry out, and say nothing when all of them work.

Today the ClockWindowManager builds each ClockWindow, hands it the shared actions, and places it. Nothing it passes on says what the desktop session can actually do. The settings popover that ClockWindow opens from toggleSettings therefore has no way to tell the user that, for example, always-on-top will be ignored. The DesktopCapabilities type from platform/desktopsession.h already describes this. What is missing is a path from wherever it is detected down to the popover.

I keep a DesktopCapabilities copy in the manager and give it a plain inline setter. openClockWindow passes it to each new window, and the window passes it on to every ClockSettingsPopover it creates. That popover shows or hides a desktopNote label. I am pushing a value down rather than having the popover query the platform itself. The manager already owns window creation, and this keeps the popover testable with a fabricated capability set.

One edge case: windows that are already open keep the old value. My comment says this setter only affects windows opened afterwards, so the caller has to set it before restoring windows at startup. That caller probably still needs checking. A test should open a window after setting reduced capabilities, open its settings, and check that the note is visible and names the missing settings. With full capabilities the note should be hidden.